A building entry in the build catalogue cannot say which unit types it makes, so a factory has nothing to offer once the build script is read. The computer player also needs a quick way to flag every entry it is not allowed to build, and to clear those flags again. Both are wanted so that scripted factories and AI building work.

Today the BuildItem constructor fills in names, textures, icon, flags and sizes, and the class has no destructor because it owns nothing. BuildItemList can add entries and find one by exact name, and that is all. I am giving each item an ordered list of buildable unit names. I am storing it as a pointer to a PooledList that stays null until the script names the first unit. Most buildings are not factories, so they should not each carry an array sized for MAX_BUILDABLE_UNITS. The pointer starts as nullptr and the new destructor deletes it; deleting a null pointer does no harm. Since the item now owns memory, I delete the copy constructor and copy assignment so two items can never delete the same list. While I am in the constructor I also set turretPivot to a zero Vec3.

For the AI, MarkAll sets BUILD_MARKED on every item that lacks BUILD_AI_CAN_BUILD. It leaves other items as they are, so a mark left over on an AI-buildable item survives. ClearMarks removes the bit from every item and should probably run first. A test should pin down that an item with BUILD_AI_CAN_BUILD stays unmarked, that ClearMarks clears the bit everywhere, and that an item with no units is destroyed cleanly. Load and the unit script still need to fill the list and set each unit type's producer.